When an alert's small detail text names an entry the string resources cannot supply, the box shows a missing-text marker, so the user never learns which object the alert concerns. The detail should still show the alert's arguments, with no marker.

Today `ShowAlert` passes `AlertWords(alert.detail, alert.arguments)` straight to `ShowAlertBox`. When the table entry is missing, for example entry 9999 under `ErrorTableBase`, that call probably returns a marker string instead of real words. The arguments, such as an object name like "East bridge", are lost along with the text they were meant to fill in. I do not want to change `AlertWords` itself, because the title and message go through it as well and other callers may depend on its current result. So the fallback stays local to the detail line. I compute the detail first. If `IsResText` rejects it, I rebuild it from the arguments alone, joined by single spaces.

One edge case needs a check: an alert with no detail at all. `AlertWords` gives an empty string there, and I need to confirm whether `IsResText` accepts an empty string. If it does not, such an alert would suddenly gain its arguments as a detail line. The header comment on `ShowAlert` should describe the fallback. The test should pin down that `ErrUpdateFailed` with a missing detail entry still shows its normal message, and that its second text is exactly "East bridge".